Each native window backend, Win32 and Qt, currently places its own windows. It centres them on the screen or over an owner, and it pulls them back onto a screen with its own grip rule when the displays change. Because this lives in every backend, it can drift between them. The modal rules are also enforced inside the backend.

The core should decide where windows go and which windows are blocked. To do that it needs the backend to report screen changes, work areas, the window's frame and presses on a disabled window, and to move a window when told.

Toolkit failures should surface as plain runtime errors that the core then names.

Today `show` takes a `core::Placement` and an owner, so the window itself works out CenterScreen or CenterOwner. On WM_DISPLAYCHANGE and after a DPI change it calls `keepOnScreen`, which clamps the frame into the nearest monitor's work area and leaves visible a grip of `kGrip` pixels at 96 DPI, scaled to the window's DPI. The Qt side has its own `kGrip` and does something similar. There is also a `collectEnabledForm` helper that gathers the program's enabled forms, probably for disabling the other forms around a modal one. All of this is policy sitting in a platform layer, duplicated per toolkit.

I want to strip the backend down to mechanism and move the policy into the core:
- `setOwner` sets the owner separately.
- `show` takes only an optional window state.
- `frame()` and `moveTo` report and set the outer rectangle.
- `setEnabled` enables or disables the window.
- `platform.workAreas()` lists the work areas with the primary screen first, so the core has a default screen to centre on.

Instead of clamping on its own, the window tells its input "screens" whenever the geometry may have changed, and the core decides whether to move it. The alternative is to keep `keepOnScreen` and add a way to switch it off. That leaves two sources of truth, and the Win32 and Qt grip rules could still disagree, so I'm removing it.

For blocked presses I use WM_SETCURSOR. When a window is disabled, Windows still sends it WM_SETCURSOR with HTERROR in the low word and the triggering mouse message in the high word. A button-down there (left, right or middle) is the user clicking a window that a modal dialog blocks, and that should be reported as "blocked". Mouse moves must not be reported. Nothing should be reported when the window is enabled, or when the hit is anything other than HTERROR. Note that HTERROR is negative, so it has to be packed into a WORD. Only the WM_SETTINGCHANGE with SPI_SETWORKAREA matters for screens; other settings, such as SPI_SETBEEP, stay quiet.

Errors from a destroyed window become `std::runtime_error` with text like "the window of … is gone". The window isn't part of the runtime's error vocabulary, so the core can wrap them into its own codes. `startTimer`, `setText`, `show` and the new `moveTo` should all throw once the HWND has been destroyed under the object.

The tests need reshaping to match. Every `show(Placement, nullptr)` becomes `show(std::nullopt)`. The owned-window test calls `setOwner` first and checks that GW_OWNER really is the owner's HWND. `hwndOf` currently reaches through `window.widget(id)->hwnd()`. I'd rather not depend on that accessor, so the test finds the child by control ID, 1000 plus the widget id, with EnumChildWindows and GetDlgCtrlID.

The old off-screen test turns into one about screens, and a test should pin down several things. `moveTo({-900, 40})` leaves the frame at exactly -900,40 with size 200 by 60, with no clamping, and `frame()` agrees. Display and work-area messages log "screens", while an unrelated setting logs nothing. A DPI change to 192 lands on the suggested rectangle and also logs "screens". The first work area equals SPI_GETWORKAREA. A separate table-driven test covers the blocked cases and also checks that `setEnabled` really toggles IsWindowEnabled.

The recording window used by the core tests already gains `setOwner`, `setEnabled`, `frame`, `moveTo` and `bringToFront`. The core's placement and modal logic, and the Qt window's blocker pane, still need a look to confirm they cover what the backends no longer do.